When the IDE is closed and reopened, the visibility of the two toolbars (standard and alignment) and of the status bar is forgotten. Whatever the user hid or showed comes back in its default state on the next start. Docked panes already keep their layout across sessions, so it is inconsistent that the bars do not. The frame should hand the bars' visibility over with the rest of its saved state when it closes, and should take it back at startup.

A second issue: selecting the prompt or output tab in the status pane should clear any text selection in that text.

Today CMainFrame::CloseFrame hands saveState_ a SavedState with the placement text, PaneState() (the CoolBar record bytes for the docked panes) and the two dialogs' current tabs. Create restores the panes from initialPanes_ through RestorePaneState before showing the window. Nothing records whether cmd::kStandardToolbar, cmd::kAlignToolbar or cmd::kStatusBar is visible. ToggleBar changes them only for the current session, and every start shows them as the defaults.

I'll reuse the CoolBar record format and not invent a new serialisation. WriteCoolBarState and ReadCoolBarState already exist and FindPaneLayout looks up a record by control ID. BarState writes one PaneLayoutRecord per bar: the control ID, dock side kTop, a visible flag from IsBarVisible, and zeros for the remaining values. RestoreBarState reads the records and calls ToggleBar only when the stored flag differs from the current visibility. ToggleBar is the one path that already keeps menus and layout consistent, so I avoid setting visibility directly. Unreadable bytes make ReadCoolBarState fail, and then the function returns without changing anything. A bar missing from the records is skipped, so unknown or partial data leaves the defaults in place. Create calls RestoreBarState before RestorePaneState, and both run before ShowWindow and LayoutClient, so the first layout already reflects the restored bars.

Other changes follow from this. The header needs SetInitialBarState, an initialBars_ member, a bars field in SavedState placed between coolBar and workPaneTab, and the two declarations. Because of that field, CloseFrame's aggregate initialiser must include BarState() in the matching position. The caller that persists SavedState probably needs to store and reload this value too. The header comment names it LumoTBP, and that part still needs a look.

For the status pane, I'll add a tabChanged handler on statusDialog_. It sends EM_SETSEL with -1 to the page for any tab except kCallTab, which is a listbox.

The existing close/reopen test should cover the bars. Before closing, hide bar 133 with ToggleBar. Then pass saved.bars to SetInitialBarState on the new frame and expect 133 hidden while 59392 and 59393 stay visible. That shows the state round-trips per bar and that a bar the user did not touch stays visible.